A curve entry of a Plotting can have its flags, research name, run name and run label changed through its own writer, but not its mnemonic or its name. Code that builds or edits entries, such as placing a new curve, cannot set which curve the entry is or what it is called. It should be able to set both through the same writer as the other fields.

SCrvPlnW already wraps a db::SCrvW descriptor inside its raw bytes. setFlags reads that descriptor with descriptor(), changes it, and writes it back with setHead(d.raw, false). The research, run and label setters instead write UTF-16 text straight into raw at fixed offsets. I think mnemonic and name belong to the descriptor, since the flags live there too. So the right model is setFlags: read the descriptor, call its setMnemonic or setName, and write the head back. Writing UTF-16 at offsets I would have to guess would be the wrong model. Letting db::SCrvW handle length limits and encoding keeps one place that knows that layout.

I also declare both setters in the SCrvPlnW struct next to setFlags. This probably serves the new entry placement, where an entry's mnemonic decides superposition. A test should set a mnemonic and a name on a writer and read both back through the descriptor. It should also confirm that flags and the other head fields are unchanged, and that an overlong string is cut the way db::SCrvW cuts it.